When the block list cannot be saved, the post-call screen still tells the user the caller is blocked or unblocked. A number whose block was never written shows as blocked. An unblock that left the entry in the file shows as unblocked. The screen should report only what the saved list really holds. On a failed save it should beep and snap the slider back.

In BlockCaller, the number path treats any failed m_blockList->Add as "already on the list" and still sets m_blocked. Add returns 0 both when the entry is a duplicate and when the list could not be saved, so an unsaved block looks like success. The contact path already returns 0 on a failed Add, but it gives no sign of a save failure. UnblockCaller ignores what Remove returns and always clears m_blocked and resets the caption to "Slide to Block Caller". Remove returns 0 and keeps the record when saving without it fails, so the caller stays blocked while the screen says otherwise.

I need to tell a duplicate from a save failure without changing what Add returns. CBlockList::FindSame gives the record that Add would count as the same one. After a failed Add, a non-null FindSame means the caller is already listed, which is still a success. A null result means nothing was saved: I beep with MB_ICONHAND, and in the number path I return 0. The contact path already returns 0, so only the beep is new there, and only when contact is not null. If Remove fails, I beep and return 0 and leave m_blocked set. EndSliderDrag must then animate the slider back when UnblockCaller fails, as it probably already does for a failed block. A test should force a save failure for both block and unblock. It should check m_blocked, the caption and the slider position, and confirm that a real duplicate still counts as blocked.